When a list box item's text is wider than the list, the row runs past the list's right edge instead of staying inside it. On narrow handheld screens this makes long names spill over the frame and overlap other things. A row that doesn't fit should be cut short and end in "..." so it stays within the list. Rows that fit should still be drawn whole, exactly as today.

The list box draws each row as a number prefix ("1. ", "2. ") followed by the item text, optionally after an icon. Nothing limits the width, so a long name is drawn in full and crosses the frame. I want the row to be measured against the space left inside the list, which is kX + kW minus a small margin. If the row is too long, it should be shortened and end in "...". I'll use the font's GetTextWidth to measure it. Clipping the pixels instead would hide the overflow without telling the reader anything was cut, and the text-fit checks would still see text that runs off its box. The width left for the text has to allow for the icon and its gap when there is one. Short rows must come out unchanged.

For the test, I'll capture the drawn texts. With the fixture font, 'w' is one pixel wide, so a 200-character name is 200 pixels and can't fit. The test should check four things: the captured "1. " row ends in "...", it is shorter than the name, its start x plus its measured width is no more than kX + kW − 2, and the "2. ok" row is drawn whole.